The PSD parsing code also carries a general-purpose helper that reads a whole file from disk. File loading does not belong in the parser, and this helper returns an empty buffer for a missing file, which looks the same as an empty file. The parser should handle bytes only and leave loading to callers.

Today ReadWholeFile sits next to FindResource and the layer-reading code. It opens the path with fopen in "rb" mode, reads in 64 KiB chunks into a vector, and returns that vector. If fopen fails it returns an empty vector with no signal. A read error partway through is also not checked, so the caller gets whatever bytes came before it. Such a helper gives the parsing module a filesystem dependency it otherwise does not need. I would rather remove it than patch in error reporting here, because reading files is the caller's concern and callers can pick their own failure handling.

Removing it means dropping its declaration from the matching header, which probably exists, and finding every call site across the project. Each of those call sites has to load the bytes another way before handing them to the parser. FindResource and the parsing entry points that take data already in memory stay as they are. A test should confirm that the parser works purely from a byte buffer. The tests that used to load fixtures through this helper need to read the files themselves. Where they do, a missing fixture should fail loudly rather than pass an empty buffer to the parser.